When a word in the list has no recording, the game falls silent for half a second and shows the word instead of saying it. Players who never recorded their lists hear nothing. Where the computer voice is enabled, it should say such words. Where it is off, the old half-second pause should still apply. A real recording must always be used in preference to the voice. This matters across the games and in the recorder.

Today the hat game's say-word test expects exactly one thing for an unrecorded word while it is shown: a 0.5 pause before the 0.3 pause. With HatSayWord at 0 there is no say at all, only "pause 0.3". So an unrecorded word is never voiced, and nothing in the test state reflects a voice option. With the computer voice available under options.voiceEnabled, the hat's behaviour becomes a three-way choice. A recording plays as "sound cat.wav wait". With no recording but the voice on, it should log "voice cat" and then "sound voice cat wait". With neither, it keeps the 0.5 pause. I want these covered by the existing data-driven test, so I'm adding a voice column rather than writing separate tests.

The edge cases the rows must pin down are these. If HatSayWord is No, the voice setting must not matter, and an unrecorded word still gets only "pause 0.3". If a recording exists, it wins even with the voice on. The old no-recording row now needs voice explicitly false to keep its meaning. The other suites (bee, editor, recorder, word sound) need the same treatment. The recorder setup switches the voice off for its older tests.